The editor draws the equaliser's response curve, but it shows nothing of the sound that passes through. We want a spectrum analyser behind the curve. The user should choose what it shows (off, the output, or input and output) and how fast it follows (slow or fast). These choices are editor preferences rather than automatable parameters. They should persist with the controller's state, survive closing and reopening the editor, and stay in step if they change from elsewhere. Without this, users cannot see what their EQ does to the material.

Today the response controller owns the response view and the flat button. It watches the parameters and the controller's sample-rate message, and it schedules one recompute per frame-timer tick. It adopts each view in verifyView and drops it in viewWillDelete. The controller now carries editor settings with an analyser and a speed, and it sends kEditorSettingsChanged when they change. It also owns a sound display that can draw spectra onto a response view. Nothing in the editor yet selects those settings or hands the response view over to the sound display.

The two choices sit in the response panel next to the flat button, so this controller is the natural owner. I'll use two CSegmentButtons with tags 1001 and 1002, chosen so they clash with no parameter ID and no control tag. Parameters would be the obvious alternative, but these choices should not be automated or stored with the processor. I keep the segment order identical to the enum order, so the selected index maps directly to the value. In verifyView I take each button into its slot and replace any stale one. Then I refresh both from the settings. On valueChanged I copy the settings, change one field and set them back. The controller then broadcasts, and my watcher calls showEditorSettings, so a change made elsewhere also reaches the buttons. When the response view arrives, I attach it to the sound display. The destructor and viewWillDelete must unregister both buttons as well.

The description test should count tags 1001 and 1002 exactly once each, for 36 tags in total. It should check the segment names and their order, that both buttons share the flat button's parent, and that the response view has a spectrum scale.